relayctl on Windows is gaining served lines over an MQTT broker, but two things are not right there. When no --config is given, the client looks for its configuration only by the Unix convention (XDG_CONFIG_HOME or HOME/.config), so a Windows user's file under %APPDATA% is never found. The help text also always names ~/.config. And asking for mqtts:// on a build without TLS should fail at once with a clear usage error rather than quietly connecting in clear. Each platform should follow its own rules.

Today client_config_path returns --config when it is given. Otherwise it reads XDG_CONFIG_HOME and HOME straight from std::getenv and builds relay-panel/relayctl.conf under one of them, or returns nothing. That is purely the Unix rule. The project already has a way to read the state environment: read_state_environment fills a StateFolderQuery, and that query carries a per_user_rule plus appdata, xdg_config_home and home. I want to reuse it, not keep a second copy of the platform decision here with more getenv calls. So when the rule is PerUserRule::AppData, the folder is appdata, and an empty appdata means there is no default config at all. Under the other rule the XDG-then-HOME fallback stays as it is. With that, cstdlib is no longer needed.

For TLS I want the refusal to depend on what the platform can do, not on a compile-time branch inside relayctl_main. ctl_system_text grows a no_tls message. On POSIX it is empty. On Windows it says mqtts:// is not available there and only plain mqtt:// works. It also grows a client_config string so the help shows the right default path. The check goes after the config file has been read, because broker may come from the file rather than the command line. It also goes before finish_served_options. The condition is a non-empty no_tls together with a broker that starts with "mqtts://".

Tests should check a few things. With the AppData rule and an empty APPDATA, there is no default config. With the AppData rule and APPDATA set, the path is relay-panel\relayctl.conf under it. The XDG and HOME behaviour should be unchanged. On Windows, mqtts:// from either the flag or the config file gives a usage error carrying the no_tls text, in both JSON and plain output. On POSIX, mqtts:// must still be accepted.